Several test helpers each carry their own copies of small file read/write helpers: reading a file whole and writing bytes to a file. They differ in name and in how they report failure. One copy fails the test itself; the others return a flag. I want one shared set of these helpers that every test uses. That way a fix or a change in behaviour lands everywhere at once, and the tests read alike.

This crash-recovery test defines its own `readBytes` and `writeBytes` in its anonymous namespace. Its `writeBytes` returns void and uses QVERIFY and QCOMPARE inside, so a failed write fails the test from within the helper. The `Folder` constructor calls it three times, for the .ini, .log and .day files. Elsewhere in the project, `qm::test` and `qmi::test` each have their own inline copies, and in the installer one of them is named `readAll`. I am moving these into a single shared test header and pulling the names in with using-declarations. That keeps the call sites short, and `bytes()` keeps calling `readBytes` unchanged.

The shared `writeBytes` returns bool, as the journal and installer copies already do. A bool is more useful than a helper that verifies internally, because a QVERIFY inside a nested void function only returns from that helper, and the caller carries on regardless. So the constructor now wraps each call in QVERIFY itself. That still only returns from the constructor, not from the test slot, but it reports the failure as before. One thing to watch is that a local `readBytes` must not remain alongside the using-declaration, or the name becomes ambiguous. The header that already had the `qm::test` copies now includes the shared one. Any test that includes both headers then sees one definition. A build of all test targets should confirm nothing still refers to `readAll`.